The game's status beside the picture shows only the pause sign and the best score. When playing today's run or racing a ghost, the player can't see which day's run this is, or how their score compares with each ghost's. The game also has no way to read back a finished run it kept, which a race against that run needs. Both should work on the desktop and in the browser.

Right now backendShowStatus takes just a paused flag and a best score. The desktop backends turn those into a window title through windowTitle. The browser uses them to pause its audio and tell the page "paused" or "playing". For today's run and for races I need more: the date of the run, the player's current score, and for each ghost its name, its score and whether it is still running. Adding more loose arguments would keep growing every backend's signature. Instead I'll pass one StatusShown struct holding a list of GhostShown. A defaulted operator== on both lets the caller skip repeat updates when nothing has changed. The ghosts stay in the order they were given, and the page receives them in that same order.

I'll also declare backendKeptRun(which, largest), which returns the kept bytes. It returns empty when there is no kept run or when the run is larger than `largest`, so an oversized file isn't loaded. On desktop this reads the file beside the best-score file. In the browser it asks Module.loadRun. The Platform table, windowTitle and every backend have to change with it. A test should pin down the title text, including the +, - and "level" gap wording and ", ended". It should also check that a kept run of exactly `largest` bytes is returned and one byte more comes back empty.